When a deployment file is oversized or cannot be read, the reader only prints a warning to the log and returns nothing. To callers that looks the same as "no file present". Someone who placed a deployment file never learns that it was ignored or why. The failure should reach the caller with a readable sentence that the app can show. That sentence should name the file in the platform's native form and say whether the problem was the size or a read error. A genuinely absent file should still mean simply "none".

Today `read` walks `searchPaths(name)`. The first existing file decides the outcome. If that file is larger than `kMaximumSize`, cannot be opened, reports a device error, or yields more than `kMaximumSize` bytes, the code calls `qWarning` and returns `std::nullopt`. That is the same value it returns when no file exists anywhere. Callers therefore cannot tell "nothing deployed" apart from "deployed but broken". The comment about a broken copy never letting a later one take effect only helps if someone is told about it, so the failure has to be carried in the return type.

I'll change the signature to `Result<std::optional<QByteArray>>`. Success then carries either bytes or an empty optional, and failures use `Failure::fileSystem` with a sentence. This matches how the settings code already reports its problems for the banner, and it beats adding an out-parameter or a separate error getter. The path goes through `QDir::toNativeSeparators`, hence the `QDir` include. The size is shown as `kMaximumSize >> 20` MB. The open and read collapse into one check, `!file.isOpen() || file.error() != NoError`, which reports `errorString()` for either cause. The post-read size check stays because a file can grow between `size()` and `read`, and it reuses the "larger than" wording. Returns need to be explicit: `std::optional(bytes)` and an empty `std::optional<QByteArray>()`. That way the wrapper is built as success rather than having `nullopt` take an ambiguous route.

Every caller of `DeploymentFile::read` must now unwrap the result and surface the failure, probably into the store's error banner. Those callers, and the header, still need a look. Tests should pin down four things: a missing file gives success with no bytes, an oversized file gives the size sentence with the native path, an unreadable one gives the read sentence, and the first broken file still blocks later ones.